Several weaknesses in the score server need fixing, and the server tests should pin each one down. Junk datagrams that carry a player's address currently use up that player's per-second allowance, so their real game can be refused. There is no server-wide limit on how many checked games are replayed and stored each second. Anyone can list a checked game under someone else's name. Some malformed HTTP requests are not refused. Set ZIPs are built while the request waits. Slow downloads should finish, and the page should say what a tick does and does not prove.

Today the receiver's Read loop calls limit_.Admit on the datagram's source address before anything else and refuses with "over the sender's limit of records a second" if the address is over its rate. Only then does it hand the datagram to Take. The comment there reasons that replaying a game is the most costly thing a sender can ask for. That holds, but it means a one-byte junk datagram or a truncated "QGR2" record arriving from a player's address costs the same as a real game. Since anyone can put any source on a datagram, a player's allowance can be used up by traffic they never sent. The existing flood test names each datagram "Flood %1", which fits the per-address view. It should send many under one name instead, because the limit ought to follow what the player actually sends.

My plan is to take the Admit call out of the top of the loop and charge the allowance only for datagrams that parse as real records. Because the per-sender limit can then be dodged by spreading work across many addresses, the receiver also needs a bound of its own. The receiver will take a ServerRates with separate buckets for replays and for checked games, each with its own refusal text. The test for that sets Work.CheckedGames to {0.001, 5} and sends twelve distinct games under twelve names. It should see exactly seven refused as "over the server's limit of checked games a second" and exactly five rows in the checked JSON. The junk test sets Senders to {0.001, 10}, sends eleven single bytes and eleven bad QGR2 records, then two real games with different keys. It expects four stored and nothing refused for the sender limit.

Names come next. A checked game should count as proof of something, so a name belongs to the first key that sent a checked game under it. A checked game under that name with a different key, or with no key at all, is refused. The default online name, along with an empty name, is nobody's own and is refused too. A game already stored under one name is refused under another. The score itself still lands unchecked, as a plain score always has. So the test expects six entries in the full list, two checked entries both named Ada, and the refusal counts 2, 1 and 1. The page should also say plainly that a tick does not prove who played, or whether a solver did.

On the HTTP side, I will add cases to the malformed-request table. A single header line over 16 KiB should get 431. A Content-Length announcing more than 1 MiB should get 413 before any body is read. An HTTP/1.1 request with no Host, or with two Hosts, should get 400. Each case must still be answered and closed.

For the plim sets, the pages code currently runs ListSetFolders on every SetFolder call and every Index, and keeps archives in memory up to kMostKept. Packing a large set while the request waits holds up the page thread. Instead, the archive is packed aside. Until it is ready, the client gets a 503 with "Retry-After: 2" and a meta refresh, so a browser asks again on its own. The listing and the index are cached against stat stamps on the folder, modification time and inode, so they follow changes without rescanning every time.

The ZIP test writes 6 MiB of random data, which will not compress, and sets the page timeout to one second. It checks that the first fetch is a 503, then polls until it gets a 200. A Sip helper then reads at 1 MiB a second through a small receive buffer, and the test requires the body to match Content-Length and to be larger than the noise. That way a download that keeps moving is never cut off by the idle timeout. Finally the test rewrites the file to be small and adds a new set. It expects a repacked ZIP under 4096 bytes and the new set in the listing. The program test's Fetch helper has to poll past 503 in the same way.